The movie engine (Movie and its decoder, clock, frame pool, probe and registry) sits in the platform layer alongside host-time and display code. It should be its own media component with its own namespace, so platform stays limited to OS services. This measurement tool has to follow the move.

This tool measures decode throughput at 360p, 720p and 1080p, plus memory per movie. All of its helpers live in loopstage::platform, and it pulls Movie from platform/Movie.h. Now Movie moves to media/Movie.h and into loopstage::media. The tool should go with it: its anonymous helpers become part of loopstage::media, and main switches its using-directive to that namespace. That way Movie, its properties and kFixed1 resolve without qualification, the way they did before.

hostTimeNow stays in platform/HostTime.h. The helpers probably call it unqualified, so a using-declaration for platform::hostTimeNow inside the media namespace keeps those calls compiling without touching each one. A blanket using namespace platform would work too, but it would blur the boundary the move is meant to draw. The include of clips/Clips.h stays. No behavioural test is needed. The check is that this tool, the tests and the fuzzer all build, and that the throughput numbers come out the same as before.